When loading a virtual-stations file finds a station whose id is already filed, the error names only the station and its id. It does not say which file it came from or which section, and it passes the station name through unescaped, so raw bytes from a binary file can reach the terminal. The message should match the other description-file errors: name the file and section, give a likely cause, and escape unprintable bytes.

At present, FileStations walks the plans and looks up each plan.Id in database.StationMap. On a hit it formats "station %s: station id %u is already filed" from plan.Name and stops. It never receives the file name, so it cannot say where the duplicate came from. plan.Name is read from the file and goes into the message unchanged. The other description-file failures inside a section now build text as "file [section] key: fault", and all of them pass their text through PrintableText, which writes every byte outside 0x20–0x7E as \xHH. This message should use the same shape and the same escaping so all load errors read alike.

I will pass the file name into FileStations. LoadVirtualStations already holds it as named. I will build the message as a std::string: the file name, then " [Station" plus the name, which I take to be the section the plan was read from, then " Id: station id" plus the number. I will add a hint that the file may have been loaded twice or that another station has the same id, because that is the usual way this happens. The finished text goes through PrintableText before it becomes a CString. Using CString::Format would put the name in raw and would need a second escaping step, which is awkward. Building the string can throw bad_alloc, and the caller already turns that into "out of memory". A test should load the same file twice and check that the message names the file and the [Station…] section, and that a control byte in a name comes out as \xHH.